Pressing Enter to view a game works only while the cursor is in one of the file boxes. When the window first opens, the focus sits on the tab, so Enter does nothing, even though View is meant to be the window's default button and a remembered game is ready to view. Enter, and Enter on the keypad, should press View wherever the focus is, unless a button has the focus. Separately, two runs started at the same time can end up with the same working copy, and so can runs once the sequence number reaches its largest value.

Today each file box's returnPressed signal is connected to btnView's click. Only a QLineEdit emits that signal, so Enter on the tab bar, which is where the focus lands when the window opens, reaches nothing that presses View. Adding more per-widget connections would keep missing whatever gets the focus next. The general fix is a keyPressEvent override on the window. A key that the focused control does not take travels up to the window, so one handler covers the boxes, the tab and anything else without a handler of its own.

I treat plain Return with no modifiers, and keypad Enter with only the keypad modifier, as Enter. Every other key, including Enter with Shift or Ctrl held, goes to QMainWindow::keyPressEvent unchanged. When Enter arrives, I accept it. If the focused widget is an enabled QPushButton, that button is clicked. Otherwise btnView is clicked. When View itself has the focus, it presses itself before the key reaches the window. The returnPressed connections have to go: a line edit probably still lets Return travel on after emitting the signal, so keeping them would press View twice.

In the constructor, the run counter is read with readSetting, advanced, and written back with writeSetting as two separate steps. Another run can read the same Sequence value in between. A new takeWorkFile(programDir) in the logic layer replaces those four lines. It does the read and write as one exchange of the setting, and it skips any name whose working copy or box score file already exists. advanceRunCounter also changes so that after the largest integer the next value is 1, instead of staying on the largest value and being reused by every later run. The start-up test that expects "2147483647" written back now expects "1".

The tests should type real key events into whatever widget holds the focus, after the window is shown and active, rather than emitting returnPressed directly. They should cover: Enter at start-up viewing the remembered game, with the focus on pgMain's tab bar; Enter in each of the five boxes; Enter on View pressing it once; keypad Enter; and modified Enter doing nothing.